Moving files into quarantine across file systems copies the whole file before returning, so a person who asks a scan or undo to stop waits until a large copy finishes. A stop request should abandon the copy partway, remove the partial target, and leave the source in place.

On the POSIX side, CopySource::FillTarget loops over chunks with pread and writes them to the open target. It already has one mid-loop bail-out: it closes the output, unlinks the partial file through unlinkat, and returns a reason. Nothing checks for a stop, so a huge file blocks a stop until the loop ends. I'll give State a nullable StopToken pointer, set by a StopOn method, and test StopRequested in each chunk, after that bail-out and before the pread. When a stop is seen, it reuses the same cleanup (Close, then unlinkat on targetFolder/targetName) and reports kStoppedReason, so callers can recognise a stop from the reason's ending.

This has to match the Windows CopySource, which gets the same field and check and deletes its partial file on close. MoveByCopy then passes Quarantine's stop token into the source. A null token must leave current behaviour unchanged. A test should stop a copy of a file spanning several chunks and check that the target is gone, the source is intact, and the error ends in kStoppedReason.